The library keeps its fixed texts (log level names, BEJ data type names, and the decoder's problem messages and reasons) as tables of pointers to strings. Each such table is an array of addresses rather than plain read-only text, which probably costs load-time relocations and pointer-sized entries in the built library. I want these texts kept without any per-entry pointer tables. Everything visible must stay exactly as it is: the names accepted in LIBRDE_LOG_LEVEL, the "librde[level]: " prefix on standard error, and the names that rde_bej_data_type_name returns, including "unknown" for unassigned and out-of-range types.

Right now level_names is a seven-entry std::array of const char pointers, from "all" to "quiet". rde_bej_init scans it against the environment variable up to level_names.size(), and rde_bej_vlog indexes it to print the prefix. rde_bej_data_type_name has a sixteen-entry local array in which slots 11 to 13 read "unknown", and it returns "unknown" for any type at or past names.size(). Each entry is an address, so these are pointer tables, not text. I plan to store each list as a single literal with the entries separated by NUL bytes, and to find an entry with nth_text from the shared internal header. nth_text skips n strings with strlen. That is linear, but the lists are short and the lookups sit on logging and diagnostic paths, so the cost does not matter. A switch returning literals would also remove the tables, but it is much longer and still lets the compiler build a jump table of addresses.

The main risk is the bounds, because nth_text does no checking and walks past the end of the literal if n is too large. The loops therefore need explicit limits: level <= RDE_BEJ_LOG_QUIET for the seven level names, and type <= RDE_BEJ_DATA_TYPE_RESOURCE_LINK_EXPANSION for the sixteen type names. These limits are only correct if those constants are 6 and 15, which I should confirm in the public header. The last entry in each literal is terminated by the literal's implicit NUL. The three "unknown" entries must stay in their slots so that resource_link and resource_link_expansion keep indices 14 and 15. rde_bej_vlog indexes without a check, just as before, so I am not changing its behaviour for bad levels.

Other code has to move as well. The header gains nth_text, and the real_problem and head_problem text tables become message and reason functions, so every caller of text_of has to switch over. Tests should cover each of the seven level names read from LIBRDE_LOG_LEVEL, the prefix printed on standard error, and every rde_bej_data_type_name result from 0 through 15, with 16 and above giving "unknown".